Relation aggregate predicates, which filter parents by a HAVING over a relation's child rows, link those child rows to the outer row with a plain equality between the child's foreign-key column and a value read from the parent's local field. The grandchild EXISTS drill-downs inside such a predicate link rows the same way. When the local key is not a plain scalar column, that equality can match rows differently from how the same relation is matched elsewhere. Both links should follow the one rule used for relation keys, on every backend, so a predicate selects the same parents the relation itself would.

Today `exists_clause` asks `local_key_value` for an expression that reads the parent's local field on the outer alias. It then writes "c.<fk> = <that expression>" into the correlated subquery's WHERE. Nested drill-downs do the same, with the child alias "c" on the right and "nN.<nfk>" as the compared column. This builds the key match by hand as a bare `=`. The predicate therefore cannot take part in whatever per-backend or per-shape handling a relation key needs, for example a local field that is not a single scalar column. `join_key_match` takes the same arguments plus the child-side column expression and returns the whole match condition. Routing both sites through it means the aggregate predicate and its drill-downs link rows by that shared rule rather than by an equality of their own.

I reorder the top level so `checked_pcol` runs first. The match needs the quoted foreign column "c." + fk as input. The fk value is still used on its own afterwards for `GROUP BY c.<fk>`, so I keep it as a separate result. In the nested loop the alias "n" + i must exist before the match is built, so that call goes below it. Each test's parts vector then starts from the match condition instead of the hand-written equality. The nested extra condition and the tests still append after it. The `NOT`, the `GROUP BY` and the `HAVING` text stay as they are. Only the text after WHERE changes, to the match condition followed by the joined conditions.

I could make `local_key_value` richer and keep the `=`. But whatever the shared helper does may not fit the "column = value" shape, for instance a membership or typed comparison. The call has to hand over the child column and get a full predicate back. Failures from the helper propagate through `Result` just as `local_key_value` failures did, so the error paths stay the same.

Tests should pin the generated SQL for a relation aggregate predicate and for one with a nested drill-down. Those are the EXISTS … GROUP BY … HAVING cases next to the aggregate-join tests. For a plain scalar key I expect the text to stay what it was if the helper emits "c.fk = key" there; that needs a check against the helper's output. For a key the helper handles specially, the expected SQL should show the same matching the relation join uses.